A palette's own caption bar and sizing edges start moving or sizing the window the moment the left button goes down. A plain click on the caption, meant only to bring the palette forward, can therefore start the window manager's move. If the release arrives before the window manager takes the pointer, the palette keeps following the mouse after the button is up. A click on a caption or edge should only activate and raise the palette. Moving or sizing should begin only once the pointer has really been dragged with the button held, whether or not the window manager handles the drag.

Today the caption's and the edge's mousePressEvent activate and raise the top level and then ask the QWindow for startSystemMove or startSystemResize at once. Only when that fails does FrameDrag::Begin record the edges, the press point and the starting geometry, so that Follow can move or size the widget itself. The window manager's drag therefore starts on every press. That is the source of the stuck-to-the-pointer window after a tap: the system drag is already running, and the release never reaches it.

I want FrameDrag to own the decision. A press only records the edges and the point and goes into a pending state. Follow then receives the held buttons. If the left button is no longer held, the release went somewhere else, so I end the drag and report false. While the pointer is within QApplication::startDragDistance() by manhattanLength, I report true and move nothing. Once it is past that distance, I try the system drag. If that succeeds, the window manager owns the pointer until the release, so I go idle. Otherwise I switch to following the pointer myself and take the start geometry at that point, still measuring the delta from the original press so the window tracks the pointer from where the press was. I make the system-drag call an injectable std::function that defaults to startSystemMove for no edges and startSystemResize otherwise. Without that, a test could not tell whether the window-manager path was taken. I also move the geometry arithmetic into a private Apply. The press handlers on the caption and the edge shrink to Press, and their move handlers pass event->buttons().

Tests should cover several cases: a click, a move within the distance, and a move after a release with no button held must all leave the geometry alone and make no system call. A move past the distance must call the system drag exactly once with the right edges. When the system drag is refused, the widget must move or size by the full delta. The existing palette test also gets a click and a small press-and-move that leave the geometry unchanged.